When the module runs under vormel-host, any client can fetch the module's Prometheus figures through its own URL (for example `?metrics` or `MfcISAPICommand=metrics`). Under vormel-host the figures should reach only the host's own internal `/metrics` request. Every other request should get the same 501 answer as a request that selects no command. Under IIS, the module's URL should keep serving the figures as it does now.

The host's `ModuleCall::LookUpVariable` answers `SERVER_SOFTWARE` with the literal "Vormel/" plus `VORMEL_HOST_VERSION`. It has no way to mark the host's internal metrics request. `ModuleMetrics` builds that request like any other, so the module's Metrics command cannot tell it apart from a client's. I will add a `figures_request` flag to `ModuleRequest` and set it only in `ModuleMetrics`. `LookUpVariable` will expose the flag as a server variable named by a shared constant in `abi/host_request.h`: it returns "1" when the flag is set and is absent otherwise.

The module needs to know it runs under vormel-host, because IIS never sets this variable and must still get the figures. It does this by checking that `SERVER_SOFTWARE` starts with a shared prefix. I will move the software string into a `constexpr` and add a `static_assert` that it starts with that prefix, so the two cannot drift apart. On the module side, `Metrics` answers 501 under the host unless the variable reads exactly "1". A value of "0" must fail too.

`FakeRequest::Variable` needs to support arbitrary variables. The tests should cover every query spelling that selects the command, the forged "0" value, the host's real request getting 200, and an IIS `SERVER_SOFTWARE` still getting the figures.